On the GTK backend, a window's page takes noticeably long to show its first frame, more than a second on machines using a software GL. The web process also uses more memory than it should. The page is only a few panels and one small canvas, so it should appear promptly and stay light.

In create_window, the WebKitSettings get JavaScript, developer extras and clipboard access set, but nothing about hardware acceleration, so WebKit uses its default policy. The page therefore probably goes through GL compositing. Before anything is drawn, shaders have to compile, and with a software GL that alone can take over a second. The GL path also makes the web process heavier. For content this simple, drawing on the CPU is cheaper and shows sooner.

I'll set the hardware acceleration policy to NEVER, next to the other settings and before the user agent and website policies are applied. I considered making it a WindowConfig option, but nothing I know of needs GL here, so a fixed policy with a comment giving the reason is simpler. One thing to check is that the canvas still renders correctly and smoothly without acceleration. A test could at least confirm that the window's settings report the NEVER policy.